The code's formatting has drifted from what the project's formatter produces. Template declarations put the template header on its own line, and some trailing comments are padded into columns. The files need to match the formatter's current output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now the assembler header declares `template <typename OnFrame>` on one line and the `feed` signature on the next. The out-of-class definition does the same, and so do the decoder's `feed` and the stamp code's `copyBytes` helper. The trailing comments after `length_` and `streamOffset_` are padded with extra spaces to line up with their neighbours. The formatter's configuration now probably keeps a short template header on the same line as the declaration and aligns trailing comments differently. That means hand-edited or older code no longer matches what it produces. The clean fix is to apply the formatter's output rather than hand-tune spacing or change the configuration back, because the configuration is the reference the team agreed on.

This is whitespace only. No token, signature, default value or comment text changes, so `feed` keeps returning the consumed byte count, the empty-input early return stays, and `copyBytes` still clamps to N. Every touched file has to be reformatted together or the check keeps failing. I should still look for other headers with the old layout. Existing tests should pass unchanged. The useful check is that running the formatter afterwards produces no further edits.